Tests that launch the kiv executable cannot bound how much memory the child process may claim. That leaves no way to check how kiv behaves when allocation fails or memory runs short. Test authors want to ask for a cap on the child's address space when they start a run, with no cap unless they ask for one.

Right now run_kiv_with forks and sets up the child. It chooses the stdin source from input or input_text, and it may set HOME and unset APPDATA. Then it execs either options.program or KIV_EXECUTABLE. Nothing in KivRunOptions can limit the child's resources. The simplest place for a limit is the child branch after the fork and before the exec. It stays in force across exec and does not touch the test process itself. I'll add an address-space size to the options, with zero meaning no limit, and call setrlimit on RLIMIT_AS with the soft and hard limits both set to that value.

If setrlimit fails, the child should not go on to run without the limit. It will call _exit(126), the same way other failures in the child are probably reported, so the test sees a clear exit status instead of a run that looks valid. This needs sys/resource.h. One point to keep in mind is that RLIMIT_AS counts all mapped memory, including shared libraries. A limit that is too small can make the child fail while it is still loading rather than inside kiv's own code. A test should set a moderate cap and check that kiv reports that it is out of memory instead of crashing. It should also check that leaving the field at zero changes nothing.